When the sync host stops while a pass is waiting on a server that never answers, stopping blocks until the transfer times out. Stopping should cut a pass that is under way short almost at once. The store must be left as it was, so the next pass converges from it.

Today SyncRunner::stop stops the timers and joins the worker thread. RunPass takes no cancellation input, and HttpClient::request hands the whole transfer to curl. A silent server therefore holds the join for as long as curl's time-out allows, and quitting the program hangs with it. I want a shared flag that stop sets before it joins and clears after. RunPass gets an optional pointer to it, defaulting to null so other callers stay unchanged. It passes the flag through Pass to the HttpClient. There a curl transfer-info callback aborts the transfer under way, and a check before each request refuses the following ones with status 0. Checking the flag only between requests would not be enough, because the pass can block inside a single request.

A pass cut short has to leave a state the next pass converges from. Failed requests must look like ordinary transport failures, and those probably end a pass without changing the store, though that still needs a look in Pass::run. The test should use a loopback listener that never reads. It calls passNow and waits briefly, then checks that stop returns in well under 5 seconds and that the store still holds its single record.